The calculation sheets print well on one page, but a long one, such as the LPR interest sheet over 35 years, breaks across pages carelessly. The table's header appears only on the first page, and a period's dates or a whole row can be split between pages. A numbered heading can also be left alone at the foot of a page. Each page should stand on its own, so the printed or PDF sheet can go into a court file as it is. Users also want to save the sheet as a document they can edit in Word or WPS, not only as a PDF.

The preview tests save a sheet to PDF and read it back through pdftotext into a single string, which PdfText returns. That shows whether a figure is present, but not which page it is on. The page-breaking rules I am about to enforce are about where things fall across pages, so the tests need the text one page at a time.

For that I plan a helper that runs pdftotext with -layout and UTF-8 for one page, using -f and -l set to the same number. It counts upward and stops at the first nonzero exit. I expect pdftotext to fail when asked for a page past the end, but I still need to confirm that this holds and does not loop forever. I will honour the same QUILVAR_DUMP_SHEETS dump as PdfText, marked per page, so a failure can be read. A second helper keeps only the lines that hold something and drops a final line made only of digits. That line is the page number, and without dropping it a "last line" check would always see the number and never the heading above it.

The test builds a long LPR sheet: from 1991-04-21 to 2026-12-15 on 100000, with the window's date pinned to 2026-12-15. It saves the sheet to PDF from the preview and first requires at least two pages, because otherwise nothing about breaking is being tested. On each page it then checks three things. The last body line must not match a Chinese-numeral heading ending in "、". Every table row must come after a header line on that same page, where the header line holds both "起止日期" and "利息（元）". I recognise a row by "%×", which appears in the rate-times-amount part of its formula. Each row must also carry its whole period, "YYYY年M月D日至YYYY年M月D日", on one line. A period wrapped across lines, or a row cut across pages, fails that match. Finally, the number of rows across all pages must equal the number of "%×" lines in the LprMemo, so no period is dropped at a break.

The -layout option matters, because without it columns may be reflowed and the header test would be unreliable. One edge case remains: a row whose period is whole but whose formula wraps onto the next line. Such a row still counts once, because "%×" is counted per line. That line holds the period, so the count stays honest only if the "%×" stays with the dates. That is worth keeping in mind if the layout changes.

For the editable document I am choosing OpenDocument text over .docx. Qt can already write a QTextDocument as "odf", Word and WPS both open .odt files, and it avoids adding a library. The preview gains a save command that users will see as "另存为文档…". In the dialog, the writer closes the device it writes to, so it has to write to a buffer that is then committed through QSaveFile. Printing and PDF output should share one page layout and one print routine, so the page breaking holds in the preview, in print and in the PDF alike.

The ODT test types 250000, saves from the first sheet's preview, and checks that the suggested name ends with "诉讼费用计算书-2015-07-01.odt". It then extracts content.xml with "unzip -p" and looks for the title, "5050.00" and the full fee breakdown formula. It skips when unzip is missing, just as the page test skips without pdftotext. Both tests also require that the platform reported no errors.